Saving the signed-in account rewrites the account file through a temporary file that always has the same name beside it. If something else already sits at that name, such as a hard link to another file, the save truncates that file, overwrites it with the account data and changes its permissions. Loading also reads the account file in full, whatever its size. Saving should never touch any file other than the account file, and the result should stay readable only by its owner. Loading should refuse an account file that is unreasonably large rather than read it.

Today `save_account` builds the temporary path by replacing the target's extension with "json.tmp", which is the same name on every save. `write_whole` opens that path through `fs::open_regular` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, calls `fchmod` to 0600, writes in a loop with EINTR handling, fsyncs, and then `save_account` renames the file over the target. `O_NOFOLLOW` stops a symlink at the temp name from being followed. A hard link at that name is different: opening it reaches the other file's inode, so `O_TRUNC` empties that file, the write fills it with the account JSON, and `fchmod` changes its mode. The root cause is the fixed, guessable name that the code opens without `O_EXCL`.

The project already has `fs::write_through_temp`, which creates a fresh temporary name, opens it with `O_CREAT | O_EXCL` (I am adding `O_NOFOLLOW` there too), applies the requested permissions and renames the file into place. It is better to use that than to patch `write_whole` with a random suffix and `O_EXCL` by hand. I am replacing `write_whole` and the local `Fd` guard with a small `write_account_file`. It passes a fill callback that uses `fs::write_all` and fsyncs, so the old durability step is kept. It also asks for permissions 0600. I am passing `fs::Links::Follow`. I still need to check what that mode does when a link sits at the target name itself, so that it matches what the rename did before. The `create_directories` call for the parent stays as it is.

On the read side, `load_account` calls `fs::read_file` with no bound. I am switching it to the overload that takes a limit and giving it `fs::kOwnFileLimitBytes`. That overload checks the size reported by `fstat` before reading anything, and it stops if the file grows past the limit while being read. A failed read already makes `load_account` return `std::nullopt`, so an oversized file is handled the same way as a missing one.

Tests should check four things. A file hard-linked at the old "json.tmp" name keeps its contents and its mode after a save. The saved account file has mode 0600. The saved contents round-trip through `load_account`. An account file larger than the limit loads as no account. I should also check that a failed write leaves no stray temporary file behind, which probably depends on how `write_through_temp` cleans up.